Start-up in the run-time is split across two places. The refused-data-area case is checked in RunProgram before StartUp is ever called, while the out-of-memory case is detected inside StartUp but only reported back as a bare false. RunProgram then has to know which failure maps to which result code. I want StartUp to own every start-up failure, in the order start-up actually happens, and to hand back the resulting code itself. RunProgram should only decide whether to run the main routine. The observable result codes and messages must stay exactly as they are today.

Today RunProgram checks host.startUpFault against kDataAreaRefused and calls RefuseDataArea() itself. Otherwise it calls StartUp. StartUp announces the missing coprocessor, sets up the console state, redirection and signals, and returns false either when that set-up errors or when the fault is kOutOfMemory. On false, RunProgram calls StartUpOutOfMemory(). So the knowledge of what a failed start-up means is split. The data-area check lives outside the function that claims to be "start-up", and the out-of-memory result code is chosen by the caller from a boolean that carries no detail.

I'll make StartUp return std::optional<int>. An empty value means the main routine may start, and a present value is the result code of a failed start-up. The data-area refusal moves to the top of StartUp, before AnnounceNo87, so it still happens before anything else, as it does now. The out-of-memory branch returns StartUpOutOfMemory() directly. I could have used an enum of failure kinds and kept the mapping in RunProgram, but that just moves the split elsewhere. The optional keeps one owner and reads naturally at the call site. It also lets resultCode be the optional itself: the success path assigns errorState.exitCode into it, and the function returns the dereferenced value. Every path either has a value from StartUp or is given one on the success branch, so the final dereference is always valid.

This is ordering-sensitive. The refusal must still skip AnnounceNo87 and the console, redirection and signal set-up, and trappingEnabled must stay false on both failure paths. Tests should pin the result codes for kDataAreaRefused and kOutOfMemory, that no coprocessor announcement appears when the data area is refused, and that a normal run still returns errorState.exitCode. StartUp is in an anonymous namespace, so other callers are unlikely, but that still needs a quick look.